On AVX-512 machines the per-channel blend uses full 512-bit vectors. That slows the whole rendering pass, not just the blend, because wide multiplies lower the core clock for the scalar mode code around it. Fire, TVScanlines and MakeSeamless run noticeably slower with no gain in blend speed. I want the blend to stop paying this cost on those targets.

Today D8 is hn::ScalableTag<uint8_t>, so on AVX-512 Walk steps through each row in 64-pixel vectors. D8Narrow then handles up to 63 leftover pixels in 16-lane chunks before the scalar tail takes over. The blend runs in every pass, between the modes' scalar code. The 512-bit 16-bit multiplies drop the core's frequency for everything nearby. So the cost lands on Fire, TVScanlines and MakeSeamless as a whole, while the blend itself gains nothing. I'll cap D8 at 32 lanes with hn::CappedTag<uint8_t, 32> and keep D8Narrow at 16. Lowering the compile target or adding runtime dispatch would be much heavier ways to get the same cap.

With the cap, at most 31 pixels are left after the wide loop, and D8Narrow still covers them. On targets whose vectors are already 32 lanes or narrower, the cap changes nothing. The comments that say "widest" need rewording. Tests should check that the output matches the scalar path for row widths around multiples of 16 and 32, including widths shorter than one vector.